ActionButton can only put a system symbol or the Nexal mark in front of its label, and the size and gap are tied together in one call. Callers should be able to pass any icon drawn in the button's foreground colour, with its own size and spacing, so heroes and menus can reuse one button.

Right now the clean button in CompletedHero turns on the mark with setLeadingNexalMark(true) and sizes it with setLeadingIconMetrics(28, 12). The 28 is the icon side and the 12 is the gap to the text. The same pair of calls sets up IdleHero's scan button at 32 and 12. ActionButton hard-codes the mark as a special case, and one optional iconSide_ covers both symbol and mark. That leaves no room for a caller-painted icon or a trailing chevron. I am giving ActionButton an IconPainter callback that takes the frame and the foreground colour. setLeadingIcon takes the painter and its side, and setIconSpacing takes the gap on its own. Both heroes then pass NexalIcon::paint at their current sides, which should keep them looking as they do now.

setLeadingNexalMark stays declared. I still need to check how a leading icon takes the place of a symbol or the mark when both are set, and that an empty painter removes the icon. I also need to check that leadingIconSide() feeds the width calculation. A test should confirm that both hero buttons keep their icon side and a 12-point gap, and that the icon is painted in the foreground colour.